The charge-again window at the cashier still misleads the operator when a save's answer is lost or the server cannot be reached. The text for a charge in doubt gives a folio as part of the event, even when that charge was never recorded and the folio means nothing. The operator is asked to confirm and take cash when the receipt's lines cannot be read or the server is still away, so the charge cannot be made anyway. A lost answer's "nothing was recorded" is stacked under the window's own error. A different charge of the same student, such as an instalment, must never be settled as the one in doubt.

Today the tests call `GrabarCobroRepetido(conn(), c)` directly and read `.value` for the folio. The event's description handed to the lost-answer helpers ends with "con el folio 1", and in the same-second case with "con el folio 2". So the folio is part of the wording of what is in doubt. That is wrong when the outcome is "not recorded": the operator is told about a folio that was never written. In the same-second case the folio is also what tells two alike charges apart, so folding it into free text is a weak way to carry it.

I want the description to name only the charge: amount, week, year and student. The folio travels on its own and is said only where the charge is known recorded or still in doubt. So `dudas::TextoEnDuda` takes the folio as a separate argument, and `test::GuardadoDeVentana` carries it as its own field, set to "1" here. The same reshaping shows up in the other cashier tests: `kQueAna` loses its folio suffix and gets `kFolioAna`, and the "primer pago" and "cobro de $800.00" texts drop theirs too.

The save also moves from a bare connection to a save transaction, `db::SaveTx`. I would rather not repeat the wrapping in every test. A small `repetir(c)` on the fixture goes through `test::grabar` and returns the folio as a `qint64`, the same way the justification tests get `grabarJustificacion`. This lets the lost-answer helpers be called with `repetir` in place of the old direct call. The result is then compared with 1 or 2 directly, with no `.value`.

The window's order has to change too. When the receipt's lines cannot be read after the lock, the error should come before "¿Deseas Realizar el cobro del alumno?". There should be one message, titled "¡Error!", and no answer queued. When a doubt is pending and the server is still away, the question must not be asked at all: the only text is `dudas::TextoSinServidor(g.que)`, and the campus lock stays at 1. Likewise, when a lost answer turns out not recorded, the lost-answer words already say nothing was saved. The window's "error al grabar" prefix must not appear in front of them. In the other files this is pinned by the texts appearing exactly once and the old prefix being absent.

The tricky edge case is a different charge of the same student at the same window, for example an instalment of 100 after week 30 was charged again in doubt and was in fact recorded. It must not be matched to the doubt. While the server is away, the window says `TextoSinServidor` naming both the doubt and "el cobro repetido del alumno 250101A01". It asks nothing, writes nothing and prints nothing. Once the server answers, it says the recorded verdict and that the instalment was not saved, in one box. The doubt's receipt is printed (week "30-(2025) Tipo:C"), no 'ABOC' row is written, and the student is looked up again with `cred` disabled. The station's doubts for "CAJA-1" end up empty.

The tests should pin exactly those texts and their order, the unchanged state after each refusal, and the printer count. They should also cover both outcomes of the in-doubt loop, recorded and not recorded, so that each path leaves the campus free and charges once.